GraphCentr_Init reads the centrality request flags out of GraphCentrParms by hard-coded byte offsets. That only works while the struct layout happens to match those numbers, and it breaks silently if a field is added or moved. The function should read the closeness and betweenness requests through the record's named fields. The null-parms behaviour must stay the same: nothing requested.

Right now GraphCentr_Init copies six int32 values from offset 20 of the parms record into a local array. According to its comment, those are closeWt, closeUnwt, betweenWt, betweenUnwt, linkBetweenWt and linkBetweenUnwt. It passes the first two straight to GraphCentr_InitRequests and ORs the node and link betweenness flags together. This treats the struct as a wire image and hides the dependency on layout. The file probably only did this because it had no declaration of GraphCentrParms, so I'll include velmar/grcentr.h and use parms->closeWt and the other fields directly. I need to check that this header really declares those fields.

The semantics stay the same. A null parms still means all four requests are zero, which I'll now handle with an explicit early return instead of the zeroed array. A test should check that each flag, and the link-betweenness flags ORed into the betweenness arguments, register the matching requests on the graph. A test should also confirm that a null parms registers none.